The part-describing helpers are confusing to use. The world library and the Japanese shell code each have a `partName`/`referenceText`-style helper with almost the same name, but one writes English and the other writes Japanese. The world checker adds its own thin wrapper on top. The "+3"/"-2" offset formatting is also written out twice, once in the English checker and once in the Japanese findings.

Each language's wording should be clear from the name at every call site. Offsets should be formatted in one shared place so the two languages cannot drift apart. All user-visible text must stay exactly as it is today.

In the world checker's anonymous namespace, `partName(family, part)` only forwards to the world library's `partText`. `signedText(d)` puts a "+" in front of any non-negative number and leaves negatives with their own minus sign, so 0 comes out as "+0". `partName` feeds the EmptyPartOnCell and PartOutsideTable cell messages, the appearing-entry and part-field messages, the MessageShared "shares message … with …" text, and `placeText` for Part places. `signedText` appears only in the OffsetLeadsOutside message. `referenceText(r)` supplies the "item number (slot 14)" style head.

The trouble is the naming. The shell's part finder also has a `partName` and a `referenceText(world, r)`, and the Japanese findings file carries its own `signedText` with the same sign rule. So "partName" means English in one file and Japanese in another. Anyone reading a call site has to work out which namespace it resolves to. The local wrapper in the checker adds a third layer that does nothing.

I am putting the language into the names: `englishPartName`/`englishReferenceText` in the world library, and `japanesePartName`/`japaneseReferenceText` on the shell side. I considered keeping the short names and relying on namespaces instead. That fails because the shell code already mixes `world::` calls with its own, and a short unqualified name reads the same either way. With the language in the name, the checker can drop its wrapper and call `englishPartName` directly.

For the offset, both files drop their private copy and use one helper in `parts`, `parts::offsetText`. I need to confirm it keeps the exact rule: "+" for zero and positive values, the plain minus for negative ones. The two callers pass different things. The checker passes `c.value`, and the Japanese text passes `value - parts::kRelativeBase`. Only the formatting moves; each caller's arithmetic stays as it is.

Several other places have to follow. The world header's declarations get renamed. The `find` command's plain-text output switches to the new English names, and its `parts::PartFamily` spellings become plain `PartFamily`. The world header stops saying `using parts::PartFamily;`, so I still need to check where the unqualified `PartFamily` now comes from in that namespace and in the checker. On the shell side, the files moved under `shell/worldtools/` need their includes updated. `PartFinder` and `fieldOf` also change from `Palette` to `PartFamily`. The hard-coded "0-3999" strings in the checker are untouched by any of this.

A test should pin the English strings exactly:
- a cell message like "shows object part N, whose record is empty"
- a part-field message like "… (slot 14) names object part N, outside the table's 0-3999"
- the MessageShared sentence
- `placeText` for a Part place reading "background part 3"
- an OffsetLeadsOutside message with a positive offset showing "+", a negative one showing "-", and a zero offset showing "+0" if one can be produced

On the Japanese side, a comparable check on the OffsetLeadsOutside and EmptyPartOnCell texts would catch any drift in the shared formatting.